The test helper that records real message boxes only finds the text when it sits in the box's own standard label, and checks nothing beyond that. When a message holds a long unbroken run and is shown in a wrapping text widget, the helper misses it and reports the box as not whole. It also never tells us what a user would get by selecting the whole message and pressing Ctrl+C, which matters for error messages people paste into reports. The test window app must also install the program's full set of key filters, not only the Return filter.

Right now `RealMessageBoxes::poll` looks up the child `QLabel` named "qt_msgbox_label", records its text and format, and counts the box as whole when four things hold. The box's frame has to fit on the screen's available geometry. The label's rectangle has to lie inside the box. The label's minimum size hint has to fit its width. If no label with that name exists, it falls back to `box->text()` and `whole` comes out false. That ties the check to one widget name. Once a message box shows its text in a different widget, for example a `QTextEdit` used so that long runs wrap, the check breaks. It also ignores height, so a wrapped label whose content is taller than the label still passes.

I will instead search for the widget that actually shows `box->text()`. That is a visible `QLabel` whose text matches, or a visible `QTextEdit` whose plain text matches. For a `QTextEdit` I will record the format as plain text. Matching by content, not by object name, works for whatever the box uses, and the visibility condition skips hidden leftovers. I will keep the three existing geometry conditions. I will add a height condition: when the widget has height-for-width, the height it needs at its current width must fit its actual height. The recorded `text` now comes from the box itself, so a box in which nothing matches still reports its message, and `whole` stays false.

The new field `copied` in `Shown` records what Ctrl+C yields after the whole text is selected. I select everything in the label with `setSelection` from 0 to the length of its text, or call `selectAll` on the edit. Then I clear the clipboard and send `QKeySequence::Copy` to that widget with `QTest::keySequence`. Clearing first means that if nothing shows the text, or nothing copies, `copied` reads empty and not stale. That needs `QClipboard` and `QGuiApplication`. The `Shown` struct and its comments in the header change alongside.

Separately, `window_app` should install `install_key_filters` from `held_keys.h` instead of `install_button_return_keys`, matching `main`. That way held-key behaviour in tests is the same as in the program. Tests should check three things. A long unbroken message reports `whole` true only when it truly fits, including height. `copied` equals the message text. An ordinary label-based box still reports its label's format.